When the command-line import reads a piece list, it stays silent about what it changed. It does not say which references were replaced or which designations were cut, and it does not name glass types missing from the settings. A list that is refused also shows up as a generic failure. Users need to be told all of this so they can trust the job that gets built.

Today CommandeImport treats any issue other than Importee as one failure. It calls Plainte with either ImportationAnnulee (for an empty file) or the annulee text, and passes import.raison. On success it goes straight on to AnnulerMarges and Recalculer and prints nothing. ResultatImport now carries a Refusee issue, a list of modifications and a list of unknown glass types, so the command line has to report them the way the dialog does. I can't ask a question on a console, so I won't pass a callback to ImporterListe. Unknown types are then never added, those pieces get no type, and I only warn about each one with AvisVitrageInconnu, using ouvert.Libelles().

For Refusee I complain with ImportationAnnulee and an empty detail. The reason goes on its own line, because it probably names the faulty line in full. After a successful import, each modification and each warning goes to the error stream, before the job is recalculated. A test should check that a refused list gives SortieErreur with its reason, and that a list with long references and an unknown type still imports and prints one line for each change and each type.